Several test files still build their PNG and BMP source pictures through Qt's QImage, with the same conversion loop copied into each. The tests should make these sources without depending on Qt, using one shared helper for PNG and BMP. That keeps the test code in step with what the program decodes and removes the duplication.

Right now this file's `Png` helper builds a `QImage` in `Format_ARGB32`. It copies each raster row into the image's scanline with `std::copy_n`, saves the image to a `QBuffer` as "PNG", and returns the buffer's bytes. It also reports a failed save through `EXPECT_TRUE`. The same loop appears in the FileSource test's `Encoded` helper. The watermark support file has a Qt-based `SavePng`/`SaveBmp`, and the batch test uses a bare `QImage` save. So each test depends on Qt just to produce input files, in slightly different ways.

I'll route all of this through one shared support header that offers `test::EncodePng` and `test::EncodeBmp` for byte buffers, plus `test::SavePng`/`test::SaveBmp` for files. PNG goes through libpng as 8-bit RGBA, keeping the raster's alpha. BMP is 24-bit bottom-up, which drops alpha. That matches the old watermark BMP path, which converted to RGB888. Here, `Png` becomes a one-line forward, and the `QBuffer`/`QImage` includes go. The existing decode tests should keep passing on these sources. It is probably worth a round-trip test of both encoders against the program's own decoder, including alpha for PNG.